The tool builds and runs only on POSIX systems today. Its system interface is implemented for one family, and `main` passes `argv` through unchanged. We want a Windows build that behaves like the POSIX one in every way a user can see. It should read files, "-" for standard input, pipes and named pipes. It should stop on Ctrl-C and Ctrl-Break with the status a shell gives an interrupted run. File names in any script should work, not only those the ANSI code page can spell. The tests that run the tool on pipes and files should pass on Windows too.

The system interface header already keeps everything system-specific behind a few types and functions. `Handle` is a `std::intptr_t`, wide enough to hold a Windows HANDLE as well as a file descriptor. `Error` is an int, which fits GetLastError's code. So most of the port is a second implementation file next to os_posix.cpp. The header's comments need to stop saying that a handle is a file descriptor and that an error is errno, because on Windows neither holds.

The gap in the interface itself is the command line. `main` currently wraps `argv` in a span and drops the program name. On Windows, `argv` is in the ANSI code page, so a file name with characters outside it arrives mangled before OpenInput ever sees it. Converting inside OpenInput would be too late. The arguments have to come from the wide command line and be converted to UTF-8. I'll add `Arguments(int argc, char** argv)` to the interface. The POSIX version returns argv after the first entry, or nothing when argc is below 1, which keeps the old subspan behaviour. `main` then builds a vector of `const char*` pointers into those strings so that `Run` keeps its signature. OpenInput's comment should say that the name is UTF-8 on Windows.

The stop signals map to Ctrl-C and Ctrl-Break. Both should report 130, the SIGINT status, since that is what an interrupted run means to a shell. EndProcess on POSIX re-raises the signal so the parent sees a killed process. Windows has no such notion, so there EndProcess always returns the status. The comment must say so, because callers rely on the return value meaning the process goes on.

The tests need the same split. The test helper can't write through /proc on Windows. It puts temp files in a per-process folder that is removed when the run ends. A pipe becomes a named pipe whose first write waits for the tool to connect. Stream tests run the tool directly with a pipe, a named pipe or a file as input instead of going through bash. Each stream's output should still equal the output on the same bytes stored in a file. The tests should also cover a file literally named "-" next to the take and a file on standard input whose position has been moved. A non-ASCII file name reaching OpenInput intact is worth its own test.